On a fresh machine that never had Velmoro installed, the environment record sent on a silent install run (--mode=2) should report lumo_install_time as 0. It must not pick up a creation time from an install folder that some earlier probe in the same run made.

The environment record goes out in the request to /pc_lumo/zozode_get_downloader_policy. Its env_info.lumo_install_time field probably comes from the creation time of the install folder. If any earlier step in the run creates that folder, even as a side effect, a machine with no prior install reports the current run's time. That looks like an existing install and misleads the policy service. The right outcome on a fresh machine is 0. I want to pin this at the level of a whole run, because the folder could be made by any of several probes. Guarding one code path would not cover the others.

The test starts a plain silent run with --mode=2 and waits for exit code 0. It takes the first recorded policy request and parses its body, falling back to "{}" if there is none. It asserts that env_info is present and that lumo_install_time equals 0. Dumping the body on failure makes a regression easy to read. The fixture's fresh machine stands in for "never had the product". Which probes create the folder early, and how to stop them, still needs a look in the code that builds the record.